Rebuilding an NSX tag from scratch currently leaves an index whose pages are laid out differently from what a bulk reindex normally produces, and getting there costs far more page writes than it should. I want a rebuild to take the tag's keys, already sorted, and write a fresh tree in a single forward pass. Leaves should be packed as full as they fit, and branches filled the same way. The old pages should be released first, and progress should be reported as a percentage ending at 100. The result should match how bulk builds normally lay out these files.

The tree only grows through insert today. A full leaf is split by insertIntoLeaf at a clamped midpoint, and a full branch is split by insertIntoBranch the same way, so loading a whole tag this way leaves pages roughly half full. Each key also costs a load/store round trip through the cache. Probably the rebuild path just feeds every key through insert. That is slow, and the pages it produces do not resemble a bulk-built file.

When the input is already sorted, the tree can be written bottom-up in one pass. I'll add a small builder nested in NsxTree. It keeps the open leaf with its running encoded size, plus one open branch per level. For each entry I measure its compressed size with encodeLeafEntries against the previous key: the leaf's last key, or the separator above it if the leaf is empty. If kLeafHeader plus the bytes so far plus that size still fits in kPageSize, the entry joins the leaf. Otherwise the leaf is written and its page becomes a child at level 0. The entry that did not fit goes up as the separator and becomes the previous key for the next leaf.

Branches take keys until branchCapacity for the key length is reached. A full branch is then written and becomes a child one level up, and the key that did not fit goes there too. Branches store whole keys, so they are encoded with no previous key. I considered building the entire leaf level first and then each level above it. Streaming needs only one open node per level, and it follows the layout rule directly.

The awkward edge case is input that ends right after an overflow. The final entry has gone up as a separator and the last leaf is empty. For that I remember the last written leaf, its page, its previous key, and the level where the most recent key was pushed. In finish I swap things around: the separator comes back down into the final leaf, the previous leaf's last entry takes its place above, and that previous leaf is re-encoded in place. If no branch was ever opened, the single leaf is written as the root, and that also covers empty input. Otherwise the last leaf is attached, and each branch level is written and linked upward until the top one, which gets the root flag.

The public entry point calls releaseAll first, then runs the builder with recnoWidthFor(maxRecno). Progress is reported as i * 100 / size, only when the value changes. With empty input the loop never runs, so nothing divides by zero, and a final 100 is sent. Afterwards I set root_ and clear cache_, because cached nodes would point at released pages. The header needs a reset(root) that repoints the tree and drops the cache, which the tag code probably uses when another process moves the root. The caller must also record the new root in the tag header, which still needs a look. While in this file I'll rewrap a few lines that overrun the column limit.

Tests should cover several cases:
- Building from sorted entries and walking first/after returns exactly the input.
- Leaves come out packed, so no leaf could have taken its successor's first key.
- Empty input yields a valid empty root.
- Input sized so that the last entry overflows leaves that entry findable, with before/after still consistent.
- Input large enough, or keys long enough, to produce at least two branch levels.
- Progress values never decrease and finish at 100.